The pattern form's "load pattern" and "save pattern" file dialogs are built by two near-identical blocks of code. They differ only in caption, object name and open/save mode. The same setup steps (object name, accept mode, file mode, name filters, default suffix) are also repeated by hand in other forms, such as the collection form's open and save dialogs. The setup should live in one place so every dialog gets the same configuration, with no change to what users see or choose.

Today AskLoadPatternFile and AskSavePatternFile each build a QFileDialog on the stack in m_patternFolder. Each sets the object name, accept mode, file mode, name filters from SaveDialog1Filter and the PatternFileExtension default suffix. Each returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The load version uses ExistingFile with AcceptOpen, and the save version uses AnyFile with AcceptSave. The captions come from the BitBtn5 and BitBtn6 tooltips. The collection form repeats the same five setup calls for its OpenDialog1 and SaveDialog1.

I plan to add a shared helper, SetUpFileDialog, in common/ui/FileDialogs.h. It takes the dialog, name, accept mode, default suffix and filter. It has to choose the file mode from the accept mode: ExistingFile for open, AnyFile for save. Otherwise the load dialog would accept names that don't exist. In this form, one private AskPatternFile(caption, dialogName, mode) builds the dialog, calls the helper and keeps the exec-and-pick-first logic. The two public methods become one-line calls that keep their existing captions and the names "OpenDialog2" and "SaveDialog1". Extra options stay at the call sites, such as the collection form's size grip and DontConfirmOverwrite, because they differ per dialog. The header needs QFileDialog included for the AcceptMode parameter, and AskPatternFile should be [[nodiscard]].

A test should check that both pattern dialogs keep their object names, accept modes, file modes, filters and suffix, and that cancelling still returns an empty string. The same checks should cover the collection form's dialogs, confirming the helper sets ExistingFile for open and AnyFile for save.